The comments on the frequency-curve constants are misleading. kCurveSpan is described as "octaves of the base", but an octave means a doubling and the base is 2.1. kCurveOffset's comment is a terse fragment. Both should say exactly what each value is in the formula f = 2.1 ^ (8.2 x - 4.4) kHz, so nobody mistunes the curve. Behaviour stays unchanged.

The mapping from the normalised position x to a displayed frequency is f = kCurveBase ^ (kCurveSpan · x − kCurveOffset) kHz, and kHzPerKHz probably converts that to Hz. The comment on kCurveSpan calls 8.2 "octaves of the base over the whole range". With a base of 2.1 that word is wrong: 8.2 is the range of the exponent as x goes from 0 to 1, not a count of doublings. A reader who takes "octaves" literally might try to retune the range in powers of two. The comment on kCurveOffset, "... below 1 kHz at x = 0", depends on the line above and doesn't name the quantity.

I only want to reword these two comments. kCurveSpan becomes the exponent range over x = 0..1, and kCurveOffset becomes minus the exponent at x = 0. Each now reads on its own and matches the formula in the kCurveBase comment. The values, and the clamping to kLowestHz and kHighestHz, stay as they are, so no other code changes and nothing new needs testing. Existing tests of the curve's endpoints should still pass unchanged.